When a one-shot read or write fails ten times because the serial device vanished mid-request (a USB adapter unplugged, say), the message blames the panel or reports no answer. That sends the user looking in the wrong place. The command should instead say the port was lost, name the device that went away, give the cause, and exit with the port-not-opened status.

In the link-keeper source, LossCause lives in the anonymous namespace. It resolves the connection's port name. If the name resolves to nothing, it returns the unresolved cause. Otherwise it returns the first failure finding from InspectDevice, and failing that it falls back to "the driver cannot open it". Poll's WaitForMissingPort uses it, but nothing outside this file can. The failed-request explanation has no way to tell a vanished device from a silent panel, so it describes the failure the usual way.

I want ExplainFailedRequest to close and reopen the port, and when the reopen fails, report the loss using the same words poll uses. I could copy the function, but that would let the two wordings drift apart. So I'm taking LossCause out of the anonymous namespace and declaring it in the link_keeper header, leaving its body as it is. A few things go along with this. The request-failure code includes the header. Connection gains openedDevice, so the message names the device that was actually opened and not whatever the name resolves to now. The lost check is skipped when the clues show a panel that answers, and for the null device. A test should unplug the device mid-request and check that the reason names the old device, that the exit status is kExitPortNotOpened, and that poll's message is unchanged.